After a DbServer gives up its file lock with unlock() while the table stays open, another station must be able to lock records, and later the whole file, at once. Nothing keeps this from quietly breaking, and a held lock blocks every other station until close.

The existing test shows that record locks on two DbServers exclude each other. No test covers what unlock does to a file lock while the table stays open. If the release only happened on close, or left part of the lock in place, a second server would stay blocked. I still need to check in the unlock path that the lock on the underlying file is really released, and not just the in-memory state cleared.

The test keeps both servers open throughout. It checks that first.flock() blocks second.rlock(3), and that second.rlock(3) succeeds once first.unlock() runs. It then reverses the roles: second unlocks its record and takes flock(), and first.rlock(2) must then fail. That last check catches a first server that still holds part of its old file lock.